The harness that runs the export tool in tests keeps the tool's standard output and error as hidden files inside the test's own folder. Those files sit among the files the tests inspect, and a test that stops early can leave the tool running. The "closed early" mode only starts reading when the test asks for the result, so a tool that writes first can stall. Capture both streams without touching the folder, and never leave a tool behind. Tests also need shared helpers to run each case in both the positional and the option command forms, skipping the option form while the tool lacks it.

Today `ToolProcess::start` opens `.tool-stderr` and, for `TO_FILE`, `.tool-stdout` inside `setup.folder`, and hands them to `exec_tool`. For `PIPE_CLOSED_EARLY` it makes a pipe, and `finish` reads up to `bytes_read_before_closing` bytes from it before closing, imitating `| head -c N`. `finish` then waits for the child, reads both files back with `read_text`, and removes them. So the capture files exist in the folder for the whole run. That is the same folder the tests list for partial and leftover files, and the one the tool writes `song.wav` into. The early-close read also waits until `finish` runs. If a test polls `running()` first, a tool that writes more than the pipe holds blocks, and the behaviour under test depends on when the test calls `finish`.

I'll capture both streams through pipes and read them from the start. I'll open a stderr pipe always, and a stdout pipe unless the mode is `CLOSED`. In the parent, after `fork`, I'll close the write ends and start a `std::thread` per read end running a small `read_pipe`. It appends to a string until EOF or until a byte limit, then closes the fd. For stderr the limit is `SIZE_MAX`. For `PIPE_CLOSED_EARLY` it is `bytes_read_before_closing`, so the reader takes its bytes and drops the pipe on its own schedule, like `head` does. A limit of 0 closes at once. Reads retry on `EINTR`. I'll use threads rather than draining in `running()` with `poll`, because `running()` is also polled in `finish`'s wait loop, and a reader that always runs can't fill a pipe and stall the child. `finish` joins both readers after the wait loop and copies `out_` and `err_` into the result. It no longer creates or removes any file, so the folder holds only what the tool wrote.

Because the readers now live as members, a test that returns early through a failed `ASSERT` would destroy joinable `std::thread`s, which terminates the process. So I'll add a destructor. If the child was started and not reaped, it sends `SIGKILL` and calls `finish()`, which reaps and joins. One more detail is in `exec_tool`: I'll dup the stderr pipe onto fd 2 before handling fd 1. In `CLOSED` mode fd 1 is closed, and if the stderr pipe's write end happened to land on fd 1, closing it first would lose stderr. I'll also shorten the poll sleep from 5 ms to 2 ms, since results no longer wait on a file read.

For the edge cases: joining the readers requires every holder of the write ends to exit. That means the timeout branch in `finish` must really kill the tool, or the join waits forever. That branch still needs a look. Anything the tool spawns that inherits the pipes would delay EOF in the same way. All pipes are `O_CLOEXEC`, so only the dup'd descriptors reach the tool.

The header has to change too. It needs the destructor, the two threads, the `out_`/`err_` strings and `<thread>`, and `pipe_fd_` goes away. A `TO_FILE` mode now also goes through a pipe, so its name deserves a check. Here I'll also add the shared helpers the command-line tests need. `Form` and `form_name` name the two command-line forms. `forms_to_test` returns both only when `tool_has_option_form()` holds, and prints a note once otherwise. `render_arguments` builds the argument list for either form. `failed_with_one_line` checks that a failure is reported in the form's expected way. `place_song` copies an example into the folder, and `old_render` returns a recognisable earlier render to prove it survives.

Tests should pin down several things. A run leaves no capture files in the folder. Output larger than a pipe buffer on either stream comes back whole. `PIPE_CLOSED_EARLY` ends the tool by a broken pipe, not by a timeout. A `ToolProcess` destroyed mid-run kills and reaps its tool.